An install over an earlier one skips any file that is still exactly as the last install wrote it. Users who want every chosen file copied fresh, no matter what is on disk, have no way to ask for that. Add a /REINSTALL command-line switch that forces it.

Today StartupOptions holds the parsed switches, among them noRollback and noRestart. SwitchId lists them in usage-text order, ending NoRollback, Quiet, NoRestart, AllUsers, CurrentUser. Nothing in either one asks for a forced copy. The install planner probably leaves a file alone once it judges it as written and the release gives the same bytes, and that is the wanted default. A user who suspects damage the checks miss, or who just wants a clean copy, needs a way to override it. I add a reinstall bool next to noRollback and a Reinstall id right after NoRollback, matching where its entry goes in kSwitches.

It is a plain flag, so it fits the existing .flag = &O::... pattern and needs no value parsing. ParseCommandLine has to copy it into a new Session::Reinstall. The planner's rules then treat every recorded file's disk state as unknown, so an existing file gets replaced, not marked Unchanged or Keep. One edge case: with the flag set, a file the user edited would also be overwritten, not saved aside. I need to check that this is acceptable. A test should show /REINSTALL copying an as-written file that would otherwise be skipped.